Includes across the project are written relative to the core source directory, e.g. "dice/dice_odds.h". The shared library code should be included by a path that names its top-level directory, so front ends and tests read unambiguously and the include root can move up a level.

This file implements the odds for a dice code. Today it includes its own header and its siblings as "dice/…" and the random source as "common/random.h". That only works while the include root is the core directory itself. Other code is in the same state: the CLI pulls in "cli.h" bare, the Qt widgets use "diceroller/odds_display.h", and the character code uses "character/…". I want one root above core, cli and the tests, with every path starting from it. So here every project include gets a "core/" prefix, and they stay sorted.

I could add both roots to the include path instead, but then the short names keep resolving and the mix stays. The build's include directories probably need to point one level up. Comments that mention "dice/notation.h" can stay as they are. The test is that a clean build works with only the new root on the include path. The odds tests and the fuzzer should still compile and pass.